Screen readers give no useful names for the choice groups on the money screens. The account choosers ("Entró a", "De", "A", the account to count), the person chooser ("¿De quién?"), and the account and income type chips are read as loose buttons. Nothing tells the user which question a set of options answers, so someone who cannot see the layout does not know what they are picking. Each of these option groups should be announced by a spoken name that matches its on-screen caption. A test should check what the screen reader hears.

Right now the account chooser built on ChipsVivos is a plain QWidget that drops its chips into a wrapping row. ElegirPersonaVivo builds an unnamed recuadro() and pushes the two person buttons straight into its layout with layout()->addWidget. Neither carries any accessible name. The caption next to each group is a separate leyenda widget that assistive tech has no link to, so the buttons have no group context. The fix is to make these containers a named option group and pass that name in from where they are created.

ChipsVivos now derives from GrupoDeOpciones, so ElegirCuentaVivo takes a new nombre argument ahead of prefijo and forwards it. ElegirPersonaVivo also gets a nombre, stores it in nombre_, and passes it to recuadro(nombre_), which probably now returns a GrupoDeOpciones. The buttons then go through agregar() rather than the raw layout. That way the group knows its members and can handle whatever it does with them. I'm putting the name on the container, not on every chip, because the caption belongs to the whole question. The chip ids built from prefijo stay as they are, so tests that look up buttons by id keep working.

The person frame is rebuilt when the names of Ella or Yo change. The new frame has to get the same nombre_ each time, and it does because the name is stored on the object. Every caller has to change its constructor call. Where there is no visible caption, as with contar, I pick a descriptive name such as "Cuenta a contar". ChipsVivos::armar also calls vaciar() before rebuilding, so the group doesn't hold on to stale chips. A test should ask QAccessible for each group's name and check it against the caption.